When the PACS accepts the association and then never answers, a send from the acquisition window just hangs until the network time-out. All the window's buttons stay disabled and Escape is refused, so the operator can only wait. The window should offer a Cancel button next to the progress bar, shown only while a send is running. Pressing it should stop the send straight away and tell the operator the unsent images are kept. Those images must stay on disk, still marked as unsent, so a later Send can deliver them.

Today the acquisition window locks everything except the progress bar while a send runs and ignores Escape, as the existing test for that behaviour pins down. That protects the send from stray clicks. The cost shows up with a PACS that returns an accept and then goes silent: the store waits for a response that never comes, and the operator is stuck for the whole time-out, which is 10 s. No control in the window can end it any sooner.

The send already keeps the window's events running while it waits. The session-level work for this feature hooks into that through processEventsWhileWaiting and a CancelSend call. So a button click can be delivered mid-send without a worker thread. I will add a Cancel button (Button6) that the window shows and enables only during a send and hides again afterwards. Reusing Escape instead is tempting, but Escape is deliberately refused during a send today, and I prefer an explicit, visible control to changing that rule. The other five buttons must stay disabled while Cancel is offered.

A cancel must not look like a PACS failure. The link should end with an A-ABORT rather than a release. The file has to stay on disk with the session still reporting unsent files. The operator should see exactly one box: "Sending cancelled, the images not sent are kept". The log should carry a single warning: "WARNING, Send cancelled by the operator, 1 of 1 files not sent". Afterwards Send must be usable again.

For the window test I script a peer with ScriptedPeer and the association helpers. It receives the request, sends an accept for JPEG Baseline on context 1, then just reads until the station closes. After a snap I start the send. A QTimer single shot at 300 ms checks the state mid-send: Cancel is visible and enabled, and none of Button1 to Button5 is enabled. It then saves a screenshot of the sending state and clicks Cancel.

The assertions are these. Button2Click returns in under 3 s, well inside the 10 s time-out. Cancel is hidden again and Send is enabled. There is exactly one box with the cancel text, the file still exists, HasUnsentFiles is true, and the warning appears exactly once. The last bytes the peer received equal the abort PDU. After opening the window, Cancel must not be visible. The test needs new includes for QTimer, chrono and the two test-support headers. The real stopping logic lives in the session and the network layer, and the main window gets a similar Cancel for searches. Those pieces still need checking against this window's wiring.